Setting extended data is slower and more wasteful than it should be, and setting several applications' groups in one call behaves differently from setting one. A multi-group call copies the object's whole data, and every call measures all the data character by character just to check the size limit. A group whose length changes loses the texts its unchanged values already held. Opening entities for write also pays for a type lookup, and an open that changes nothing still takes ownership of snapshots. The results and refusals must stay exactly as they are, with less copying and measuring.

Today `DbObject::setXData` has two paths. With one application it replaces the group where it stands, but the size check calls `xdataSize` on the whole existing data, the old group and the given chain, so every character is read on every call. When the group's length changes, it erases the whole old group and inserts blank values, so `keepValue` has nothing to compare against and every text is taken anew. With several applications it copies all of `xdata_` into `merged`, splices each group in, pools the texts, measures `merged` in full and then moves it back.

I want one path. Each given group replaces its application's group in place, in turn. The new group takes the old one's position, or goes at the end when the data has none, and a bare 1001 removes the group. A small helper does this by trimming or growing the old range only by the difference in length. The values that overlap stay put and go through `keepValue`, so unchanged ones keep their texts. The application name is rewritten only when its code or text differs. This also gives the one-group call the gentler length-change behaviour, so I don't need two branches.

For the limit I want to avoid reading characters in the common case. An upper bound, 26 bytes per value plus four per character of its view, is at least what `xdataSize` would give. If the bound over all the existing data plus the new groups stays within `xd::kMaxBytesPerObject`, the call is accepted. Only when it exceeds the limit do I compute the exact size, subtracting each replaced group and adding each new one, and refuse if that is still too large. The total has to describe the data after all groups. A later group of the same application replaces an earlier one, so only the last group per application should count. A small check that no later part has an equal name handles that. Both checks, and `writeCheck`, come before any mutation, so a refusal leaves the data untouched.

Before applying the groups I reserve capacity for the final value count when it exceeds the current capacity. This data lives long, so I want no slack beyond that. When the same application appears twice the intermediate size can differ from the final count, but that only costs an extra reallocation.

Elsewhere in the file, the write-open check for a locked layer and `releaseErased` test for entities by `isEntityKind(kind())` instead of `dynamic_cast` or `isKindOf`, and so does the self-entry test in `recordChange`. In `recordChange`, `ownSnapshots` should run only when `changing` is true. A plain open for write changes nothing yet, so the object's self-standing entries should not be taken over at that point. The header gains `isEntityKind` and a matching fast path in the templated `openObject`, and the writer may read block entity lists without copying them. That ordering of kinds still needs a look to make sure every entity kind sits before `UnknownEntity`.

Tests should pin down the cases that differ between the old branches. Setting every group onto empty data should give exactly the given chain. With one application given twice, the later group counts and takes the old group's place. An absent application given twice is appended once, with the later values. A bare name beside another group removes the first group and adds or replaces the second. A big group replaced beside another group keeps its place. For refusals, two groups that each fit beside the existing data but not together must be refused with `XDataSizeExceeded`, and the data must stay as it was.